There are two overloads of BeamOf. One reads an edge's caps and thickness through the edge itself. The other reads them by the edge's index within a known graph. Apart from those two reads, they are copies of each other: vertex lookup, the choice between millimetres and internal units, the radius unit, and the no-information fallback. Any fix to beam construction has to be made twice and kept in step. The goal is a single place that describes how a beam is built from an edge, with each overload differing only in how it reads the element information. Behaviour must not change.

Both BeamOf overloads currently do the same work. Each takes the two vertices from the edge and converts them with Millimetres or InternalUnits depending on inMillimetres. Each picks MillimetreRadius or InternalUnitRadius. When info is null, each returns MakeBeam with null thickness and caps. Otherwise each reads caps and thickness and passes their addresses to MakeBeam. The only difference is the read itself. The edge-based overload calls info->GetEdgeCaps(edge, true) and info->GetEdgeThickness(edge). The graph-based one calls the same methods with graph and edge.GetIndex(), which spares it from finding the edge's graph again.

I'll pull the shared body into a function template, BeamWith. It takes info, edge, inMillimetres and a callable that fills in the caps and the thickness. Each BeamOf then becomes a single call that passes a lambda holding its own two reads. I considered a flag or an overload set that picks the read style. That would put the variation inside the shared body, while the callable keeps it at the call site. A template rather than std::function keeps the call inlinable and avoids type erasure on what is probably a per-edge hot path, since ForEachBeam is nearby.

One detail to handle with care. The old code built caps and thickness as const values initialised straight from the getters. Now they have to be default-constructed and then assigned through references. That requires KStlGraphEdgeCaps and KStlGraphEdgeThickness to be default-constructible and copy-assignable, which I still need to confirm in their definitions. The null check on info must still come before the callable runs, because the lambdas dereference info. MakeBeam still receives pointers to locals that live until it returns, as it does today. The true argument to GetEdgeCaps is kept in both lambdas.

Callers should not need to change, because both BeamOf signatures stay as they are. A test should build a small graph with element information and check three things. First, both overloads give identical beams for the same edge in both unit modes. Second, the caps and thickness actually reach the beam. Third, with a null info both return the default-radius beam for the chosen unit.